Under Wine, GDI window capture has several weaknesses. The compositor check runs only once, before starting. If the game is black at that moment, the check cannot decide, capture starts anyway, and the overlay may end up showing its own image. If the compositor goes away mid-run, nothing notices. Every tick uploads and delivers a frame even when the window has not changed. Any failure on the capture thread can take the whole process down.

The wanted behaviour: no frames until the game is known to be readable beneath the overlay. The capture ends cleanly if that stops being true. Unchanged images are skipped, apart from an occasional refresh. A failed frame is dropped and counted, not fatal.

Today `GdiSitzung::starten` calls `durchsicht_pruefen` once and refuses only on `verdeckt_gelesen`. Anything else, including an undecided result, starts the capture thread. `aufnehmen` then takes a free buffer each tick, reads the window, fills a texture and calls `abliefern`, whether or not the picture changed. After that, nothing ever asks again whether the game is still readable beneath the overlay. Nothing in `aufnehmen` catches exceptions, so a throw from `leser.lesen` or `fuellen` on that thread would probably end the process.

The root issue is that one probe carries the whole decision. A black start makes the probe undecided, and the old code treats that the same as "held". I want three outcomes. `verdeckt_gelesen` still fails the start. `gehalten` lets frames flow. `unbestimmt` starts the thread but keeps frames back. The capture thread needs to see the current verdict, and a separate watch needs to update it, so both share a small state with an atomic `Durchsicht` held through `shared_ptr`. At start I use `durchsicht_entscheiden` with `startversuche` instead of a single probe. The watch then continues the attempt count from there.

I put the watch on its own thread rather than probing inside the capture loop. A probe is slower than a capture tick, and it should run at its own pace: every 500 ms while undecided, every 2000 ms once held. It waits on a condition variable so that `anhalten` can wake it and join promptly. That matters because the lambda captures `this`, so the session's destructor and `schliessen` both stop the watch, and `schliessen` does so before stopping the pool. If the watch ever sees `verdeckt_gelesen`, it marks the element closed. The run then ends, and a restart fails at the same start probe rather than showing a feedback picture. If creating the thread throws, capture simply carries on without a watch. Windows of our own process are always kept by Wine itself, so they get no watch.

For skipping unchanged frames, I compare `leser.abdruck()` with the fingerprint of the last frame that was actually delivered. That fingerprint is recorded only when `abliefern` returns true, so a frame that was dropped does not count as sent. A 500 ms refresh still lets a frame out, because the overlay appears only after its first image, and what it drew while hidden may never reach the screen. When nothing goes out, the buffer's texture is returned with `zurueck` rather than pushing an empty texture through `abliefern`, so the texture stays available for reuse. The closed check still runs both on `fort` and via `IsWindow` when no buffer is free.

Failure handling: the read-and-fill step sits in a try block. On an exception the frame is dropped, the texture released, and a global counter incremented, exposed as `verworfene_bilder()`. `abliefern` itself must not throw either. Its push of the new `Bild` gets its own catch that frees the buffer and returns false, and that belongs in the shared pool code. Another platform file gains an `aufnahme_ausweichen` stub that returns false, probably so the wider code can ask whether there is a fallback path.

Tests should pin down several things. With the verdict undecided, no `FrameArrived` fires until the watch reports held. An unchanged window delivers nothing inside 500 ms but does deliver after that. A throw during reading drops the frame, increments `verworfene_bilder()`, and keeps the thread running. A watch probe that turns `verdeckt_gelesen` closes the element, and restarting then returns `e_ohne_fensterbilder`. Closing or destroying the session joins the watch promptly. A window of our own process starts no watch.